If SIGTERM or another termination signal arrives while the player is still starting, before its signal handling is in place, the default action kills the process and settings go unsaved. Instead, such a signal should close the player cleanly once its windows are up.

Today TerminationSignals installs onSignal through setAction only in its constructor, after the socket notifier is wired up. Before that point, a handled signal takes its default action, and the process dies mid-startup. I want the signals blocked early in main, right after the instance-lock hand-off, and unblocked at the end of the constructor once the handler is set. The kernel then delivers any pending signal to onSignal, which goes through the notifier to m_close. I'm blocking rather than ignoring because an ignored signal is simply dropped. Both the block and the unblock build the same sigset, so a small helper over Handled keeps them in step.

I use pthread_sigmask because the mask has to be per-thread. The block must happen before any thread is created. That way later threads inherit it, and only the main thread receives these signals. A test should block, raise SIGTERM, then build the player and the handler. It should check that the form closes once, is hidden, and that the settings are saved.